When the schema pages of a damaged database are unreadable, compacting it still lists the format's tables, but with no root page. Their rows are dropped even though the tables' B-trees are often intact in the file. Those tables' data should be recovered and carried into the compacted copy.

In compactDatabase, when the schema is damaged, I already add the format's known objects that sqlite_master no longer names. Each gets a SchemaEntry with root 0, because nothing records where its tree starts. The anyTable check that follows, and probably the copy itself, only work with tables whose root is nonzero. So a table whose schema row was lost contributes nothing, even when its pages are still whole. The cause is not missing data; it is a missing root number.

I want to find those roots from the trees themselves, by the shape of their rows. I will put the search in a separate unit, LostRoots, exposed as findLostRoots. It takes the reader, the names of the tables that lack a root, and the set of roots already claimed. Passing that set keeps a surviving table's tree from being handed to a second table. Index entries stay at 0, because only tables carry rows worth recovering. A name that finds no match keeps root 0, and it stays skipped exactly as before. Tests should cover a file whose schema page is destroyed but whose table trees survive. They should check that each table is matched to its own tree, that no root is used twice, and that a table with no matching tree is still left out.